`modhost info` stops at a library's exports and pins. It never shows the plugs a module's GUI object adds once it is made and initialised, so a module author has to run the module to find out which plugs exist, their datatypes, directions, starting values and lists. Info should also list those plugs, with enumeration values named from their lists. A module whose GUI object crashes or hangs must not cost the rest of the report. Separately, run traces should name plugs and decode values. A host request the headless host does not recognise should be a warning, not a violation.

Today `info` loads the library and prints its name, about text, exports and a Pins table. Pins that are also GUI plugs carry a GUI flag and their list, so the SECOND_PROBE_MODULE row reads `Choice DT_ENUM DIR_OUT 0x400 GUI "Low=-1,Mid,High=10"`. That is all the information the pins describe. Plugs that the GUI object adds only during initialise, such as the Mode plug on INT_TO_LIST_MODULE or the two Output plugs on FLOAT_DIVIDE_MODULE, never appear. The only way to see them is a `run`, so I want a "GUI plugs" section after Pins. It should hold each plug's number, name, datatype, direction, current value and list. An enum value gets the matching name from its list, such as `0 (Index)` or `0 (Mid)`. Floats print in their natural form, such as `1e+30`.

Making the GUI object runs module code, and module code can crash or hang. If I did that inside `info`'s own process, a crash would take away the exports and pins that were already known. So I make and initialise the object in a child process, the same way validate already isolates its checks. The child has to be a real modhost binary. When the tests call `info` in-process, re-executing the current program would start the test runner. I therefore give the info code a way to be told which program to spawn, and the test harness points it at MODHOST_PROGRAM before every call.

A hang needs a limit, so `info` gets a `--timeout` in seconds. It reports "--timeout needs a value" when the value is missing. It rejects 0 with "--timeout takes a number of seconds above 0, not '0'". The failure cases differ in how serious they are. On a crash, the single line under "GUI plugs" explains that the object crashed while being made or initialised, followed by the signal or exception in brackets. On a hang, the line says the object did not finish within N seconds. Both exit with 1 and end with "modhost: error: the GUI plugs could not be shown (see above)". A record with the wrong magic (0x4D50574E instead of 0x4E57504D) is different: the module simply makes no GUI object the host accepts. That is reported as "no GUI object to show: makeModule: …" with exit 0 and nothing on stderr. In every case, the Name line and the Exports section must still be printed. Under AddressSanitizer a crash probably shows up as an exit rather than a signal, so there I only check the common prefix.

The run trace currently prints bare plug numbers and raw hex words, which is hard to read. Each plug reference should carry its name in quotes, such as `plug 0 "Float In"`. GUI_HOST_SET_TEXT should label its payload `text "…"`. Float results should show the decoded value next to the hex, such as `=> 2 (0x40000000) written`. Integer results stay as they are, for example `=> 0x00000002 kept`. Plug names go through the same escaping as other module texts, so `Copy\x07` in the info table follows the odd-text rules.

An opcode the headless host does not handle, like GUI host opcode 5 from broken_unknown_request, is probably counted against the module today. The real host might answer it, so it should instead be a warning: printed as "!! warning: the headless host does not know GUI host opcode 5 and answered 0", tallied as "== 0 violations, 1 warning", and leaving the exit status at 0.

The tests should pin down: the exact GUI plugs table for each of the three modules; Pins appearing before GUI plugs; the one fault line, exit code and stderr for each broken module; both new `--timeout` argument errors; the named and decoded trace lines; and the warning count. Elsewhere, the validate tests move to `detailText()` and the shorter hang timeout. The GUI-side tests pick up the `text` label.